At the point-of-sale screen, a non-fiscal terminal finishes a sale but prints no sale receipt. The cashier also cannot manage the till from the sale screen. Opening the till (Shift+A), adding cash (F10), the "Sangria" withdrawal button and the till's financial summary (F7) either do nothing or are missing. Operators need the terminal to print a numbered sale receipt after payment. They also need to open, top up, withdraw from and summarise the till without leaving the screen, with each slip printed on the receipt printer. Tests should cover this so it does not silently break again.

In the current test fixture the terminal is configured as NAOFISCAL with an ESC/POS port that points at a file in the temporary folder. The only test that goes through to payment presses F5, types 100,00 and checks that the screen returns to the no-sale state. It says nothing about what gets printed. The form itself calls nothing for the non-fiscal receipt. In the key handler, Shift+A, F7 and F10 have no case, and the Sangria and Suprimento buttons are not connected. To wire these I need to add AbrirCaixa, ResumoCaixa, RetiradaCaixa(bool Reforco) and CupomNaoFiscal to TFrmPDV. I also need a private CaixaAberto that reads the operator's open till ID from the last CheckTblMovimento. The sale logic gets an OnCupomNaoFiscal hook, so the receipt prints from the sale's own flow and not from the keyboard path.

For the sale test I plan to queue a click on btnImprimir before F5. Printing then goes through the preview dialog the way the program does it, and I can assert that exactly one TFrmPDVPrint was shown. After that I read the printer port back. I want a helper that opens cupom.prn in the temp folder, reads it all, deletes the file so the next check starts empty, saves the bytes as a named sample, and returns the text from TDecodificadorEscPos. The receipt must contain "COMPROVANTE DE VENDA: " followed by the sale code padded to six digits, and the total 87,35. The sale row must read FATURADO|NAO. I will also pin down that HDDSERIE on the new sale is eight uppercase hex digits. That column depends on volume-serial code that is easy to break without anyone noticing.

The fixture stores MODELOESCPOS as '1'. The model-name lookup in TNFCeService accepts either an index or a name, and I am moving it out of that class together with the raw-socket internet check. The new receipt path probably resolves the model through the same shared routine. Storing 'ppEscPosEpson' matches what the configuration screen writes, and it does not rely on the numeric fallback.

The till test needs some setup. I create a user with the password encrypted from "ABC1" and set every CAIXA row to FECHADO. Opening the till re-reads the user's till through the data module's connection, Base.DBConexao, so I point that connection at the test database and connect it. The first check is the guard: with no open till, neither F10 nor clicking btnSangria may open any dialog. Then Shift+A, with "abc1" typed and F2. The lowercase input is deliberate, because it shows the password is compared case-insensitively the way the field delivers it. The dialog must be TFrmAbreCaixa, accepted, with exactly one ABERTO till for user 1, FSituacaoCaixa "ABERTO" and a printed slip containing "ABERTURA DE CAIXA". A second Shift+A must show no new dialog, warn "Caixa já está Aberto." and leave the count at one.

F10 on the open till must show TFrmReforcoCaixaPDV. If the operator presses Esc it ends Rejected, and CAIXA_MOVIMENTO must hold nothing besides the SALDO INICIAL row. That checks that cancelling records no top-up. F7 with a queued print click must put ">> RESUMO FINANCEIRO <<" on the printer port. Each printed slip is saved as its own sample for later comparison.

The includes follow from this: QFile, QPushButton, QRegularExpression, TCriptografia and the two support headers. Other files in the project still need a look. The F10 case in the key handler has to reach the same RetiradaCaixa the Suprimento button uses, and the sangria/suprimento connection wraps the call in ExecutarProtegido so errors surface as warnings. OnEnviarEmails sends the XML to the client only when CLIENTE_CPFCNPJ is filled in, and it always sends to the accountant. That path needs no check here, because the test terminal is not fiscal.